The run engine is tied to the main window. Checking the inputs and running a generation makes it move the keyboard focus to the bad field, gray out the inputs during the run, and write the corrected site folder back into its text box. The console front end has to pretend to do all three. Checking the site folder also changes the process's current drive and directory as a side effect.

The engine should only decide whether the inputs are acceptable and report which input a refusal is about. Each front end then reacts its own way. Checking must not move the current directory.

Today `Generate` calls `CheckInputs`. On failure, `CheckInputs` goes through `Refuse`, which shows the refusal, calls `SetFocus` on the front end and returns false. On success `Generate` disables the inputs, adds a separator to the site folder, and pushes the new path back with `ShowSiteFolder` if it changed. It then walks and writes, and enables the inputs again. The last check in `CheckInputs` is `platform_.SetCurrentFolder`, which the comment says makes the site folder the current drive and directory. So the engine carries three window-only duties plus a global side effect, and `ConsoleFrontEnd` has to override the three calls with empty bodies.

I want `Refuse` to build the refusal, record on it which `Field` it concerns, show it, and return it as an optional. `Check` then returns that refusal or nothing. The focus, enabling and site-folder calls come out of `FrontEnd` and move to a window-side interface that `MainWindow` and `FakeWindow` implement, and the console overrides go away. I also split the run itself into `Run`, which takes already-normalized inputs. The window can then check, show the folder, disable its inputs, run and re-enable in whatever order it likes. The alternative, keeping those calls on `FrontEnd` and leaving them empty in the console, keeps exactly the coupling I am trying to remove.

For the site-folder check I pass `Check` an opener instead of hardcoding a platform call. From `Generate` the opener lists the folder, with a separator added, through `ListFolder` into a throwaway vector, so nothing changes process-wide. The empty-path checks still run before the opener, so it never sees an empty string. A refusal makes `Generate` return a default `RunReport`. One thing still needs a look: whether `WalkAndWrite` or anything after it relied on the current directory having been set. If it resolves relative paths, it now has to use the full site folder. The new `field` defaults to `kSiteFolder`, so every `Refuse` call must pass the right one, and the ones shown do. The window code that used to get focus and enabling for free also has to do them itself now.

Tests should pin down several things. A refusal carries the expected reason, path and field. Refusing does not change the current directory. A site folder without a trailing separator is listed and run with one. On a refusal the default report comes back and nothing is walked.